The test double for the PDF page converter still imitates whole-range runs. It counts pages with pdfinfo, handles -singlefile and -png, and hunts for two-digit numbered output files to spoil "broken" pages. The page import now asks the converter for one page per run, written to a single file named by the last argument. The fake should match that simpler contract so the tests stay short and exercise what the import really does. The picture test also builds its colour list and compares colours inline, and should be made shorter and easier to read.

Right now the bash script that writeFakeConverter writes defaults to first=1 and last=1000000. It reads -f and -l, notes -singlefile and -png, and takes the output root from the last argument. It then calls pdfinfo on the second-to-last argument to clamp last to the real page count. After running the real converter it loops over the broken pages. For each one it either overwrites root.kind or globs root-*.kind and matches the numeric suffix to the page, with 10# so that leading zeros parse. All of that models a converter run that covers many pages. The import probably no longer makes such runs. It now calls the converter once per page and expects one file, so most of that branching goes unused and only adds ways to break, including the extra pdfinfo dependency.

I'll cut the fake down to what a single-page call needs. The defaults become first=1 and last=1, and the -f/-l parsing stays, so asked still works as a range check. The delay becomes (last - first + 1) times the per-page delay, which is one page's worth for a single page. The hang, crash and fail hooks stay as they are. For broken pages, once the real converter has written its file, asked "%5" decides whether the requested page is in the broken list. If it is, "${@: -1}.ppm" gets overwritten with text that is not a picture. I'd rather keep this than reimplement the multi-file search, because the import no longer produces numbered files.

There are edge cases. If the import ever omits -f/-l, the fake assumes page 1, which is a reasonable default. The fake now writes only .ppm, so if the import switches to PNG output the broken-page case would miss the file. The comment should say that the fake assumes one page and one file. I still need to check how the import names the per-page output, to confirm that the last argument is the root and that the extension it reads back is .ppm.

The picture test gets tidier too. The twelve-colour HSV list moves into a pageColours helper, and the three-channel tolerance check moves into sameColour. Both are likely to be reused by other tests in the file. The test should still pin down that twelve pages come back in page order with the right centre colours, that every pixmap fits PictureReading's limits, and that the undo stack gets one entry per page. The 200-inch page case should still be drawn at a lower resolution.